Several source files in the app each declare their own logging category under the same "zalt.app" name: the X11 hot key registry, the general hot key registry, the application actions and the calculation server. The same category gets defined over and over, once per file. The app should have one shared logging category for "zalt.app" that every part of the app logs through. That keeps the name in one place and output filtering consistent.

Today the X11 hot key code defines its own lcX11HotKeys with Q_LOGGING_CATEGORY inside an anonymous namespace and pulls in QLoggingCategory for it. HotKeyRegistry has lcHotKeys, ApplicationActions has lcActions and CalculationServer has lcHttp. All four use the string "zalt.app", so they are one category in name but four separate objects in code. Renaming the category or changing its default level would mean editing every file, and a new file would be tempted to add a fifth copy. I'll declare a single lcApp in a shared AppLog header, defined once in its own source file. Each of these files then includes AppLog.h instead of QLoggingCategory and logs through lcApp.

In this file only the two qCInfo calls in registerHotKey change: the one for a key with no keycode or no modifiers, and the one for a failed grab. Their text stays the same. The anonymous namespace stays because the modifier helpers still live in it. The build files need the new source added, and I should look for any other file that still defines a "zalt.app" category. A test can check that these messages still appear under the "zalt.app" category.